Borders and padding set by a style on inline phrase elements such as SPAN are ignored today. Only the background colour carries over, so a bordered span renders as bare text. Inline elements should draw their border and padding around the text they cover, including when the element runs across several text sections. Pages that use inline boxes for highlighting and tags currently look wrong.

Today DoPhrase pushes the element's entry and takes its background colour. On the end tag it pops by tag name. Nothing reads the entry's border or padding widths, so the section never learns that a range of its characters sits inside a box. I want to resolve the box values when the entry is pushed and record a TInlineBox whose Start and End are character offsets into the section's Text. The builder needs to track the boxes still open, so I am adding an OpenBoxes list to the header with OpenInlineBox, CloseInlineBoxes, EndInlineBoxParts, StartInlineBoxParts and OnStack. Each tracked box stores its entry pointer, but only for comparison.

Closing by popping tags is unreliable because PopFor can remove several entries at once. So a box closes when its entry is no longer on the stack, not when a matching end tag arrives. A refused push returns Scratch, and Scratch must not open a box, since nothing would ever close it.

An element can span sections. FinishSection should then emit a part that has no right side, and the next part should have no left side. DropSection only clears InSection. OpenSection restarts parts and discards boxes whose entries were popped while no section was open. Empty ranges should add no part.

Tests should cover a bordered span inside one paragraph, a span that crosses a section break so the sides split correctly, and a span whose end tag is skipped by an outer pop.